The first-paint probe gives no account of how to use it. Anyone linking it into a window program has to read the code to learn which BENCH_PROBE values exist, what each prints and when the program exits, and what BENCH_START_NS does. The file should document this itself and carry no includes it doesn't need.

The probe is linked into a window program and driven by environment variables. The file opens by including its own header, first_paint_probe.h, and also pulls in QWindow. Nowhere does it say what it does. I want a comment at the top of the source that states the three BENCH_PROBE modes. With startup, it prints one "first-paint <peak RSS kB>" line and ends the program at once. With memory, it prints tab-separated lines giving time and memory for each start-up stage, plus where the resident memory lies at the first paint, then ends. With idle:<seconds>, it reports CPU time and repaints over that span. The comment should also say that BENCH_START_NS dates the stages and that without BENCH_PROBE the program runs normally.

I am putting this in the source rather than the header because the probe probably works just by being linked in. If so, the header has nothing to offer callers, and I can drop its include. I still need to confirm that no other file includes that header and that the build does not list it. I also need to confirm that nothing in this file uses QWindow before I drop that include. A clean build, and a check that each mode's output still matches the comment, should cover it.